When a query on Firebird fails only as its first row is fetched, for example when a bound string is too long for its column, opening it quietly gives an empty result instead of an error. That hides real failures. Opening or advancing should raise the database error and leave the query closed.

In TQuery::open the query is executed with exec and then m_eof is set to the negation of m_query.next(), and next() does the same. Firebird can accept the exec and report some problems, such as a parameter too long for its column, only when the row is fetched. Then next() returns false, and we read that as end-of-data with m_aberta still true. TConsultaLista::open only checks the model's own lastError after setQuery, so it can miss the error too. It should also look at query().lastError().

I'll put the fetch in one private helper, avancar, that both open and next call. When next() returns false and lastError is valid, it clears m_aberta and calls lancarErro. Only failures of that kind raise, so a normal end of data still reads as eof. The header needs the declaration. The test should bind a LIKE pattern longer than the column and expect ErroAplicacao from open, with isOpen false afterwards.